Location traces written as degrees, minutes and seconds, such as 41°44′58″N 123°24′22″E or 31°12'5"N 121°28'9"E, are not flagged as coordinates. That leaves stop points in track logs unmasked. They should be detected with prime or apostrophe marks alike, and values that cannot exist (minutes of 60 or more, a latitude past 90) should be rejected. The coordinate, family, occupation and name rules also need test cases for track-export text like "lat=… lng=…" and "北纬…度，东经…度", for relatives and posts written inside a sentence, and for role words at the head of a document title.

The rule list in PrivacySamples::rules() has "coordinates" and "coordinates_marked". Neither covers the degree-minute-second form, so a DMS stop point in a trip log passes through undetected. I am adding a "coordinates_dms" rule, listed next to "coordinates_marked", rather than stretching the marked rule's pattern. DMS has its own separators and its own range checks, and folding it into the decimal form would make both patterns harder to reason about. The sample generator in PrivacySamples::valid() also needs an entry for it. That entry draws latitudes from 20 up, longitudes from 100 up, and minutes and seconds from below(60), so every generated value stays in range.

In the table-driven test I want to pin down several things. The DMS rule must accept both prime/double-prime marks and plain apostrophe/quote marks. It must reject a minute field of 64 and a latitude of 95. The marked rule must accept "lat=… lng=…" but refuse the line whose latitude is 95.1234, and it must accept the written-out "北纬…度，东经…度" form. Those bounds are where an overly loose pattern would fail.

Around the same rules I also want cases for context-sensitive text. A relative glued to a name ("哥哥向晶") should be found without dragging in the following words. A post after "任" in a company should yield only "行政专员", while "任务" must not be read as a post. For person_name, "客户蔡凯" and "员工高海燕" should give the bare names, but a document title such as "员工花名册" or "客户名单" must give nothing. Whether the current matchers for family_member, occupation and person_name already satisfy these cases still needs a look when I run them.